The adjustment windows cannot place themselves relative to the main window, because nothing tells them the main window's client size or where the main window sits on screen. They should learn both whenever either changes, so they open in a sensible spot next to it.

At present MainDialog's eventFilter only reacts to a resize of client_, and only to call layoutControls when the window is not minimized. Nothing passes the size or position anywhere. ChildWindows, the interface the dialog already receives, is the natural channel, since AppChildWindows owns the openers for the adjustment windows. I'll give it two virtual hooks with empty default bodies, so existing implementations need no edits. The dialog keeps a reference to it, reports the client size on every client_ resize (even while minimized, with only layoutControls still gated), and overrides moveEvent to report x() and y() after the base class handles the event. AppChildWindows stores the values for later placement.

The test's NoChildren fake should record both values. At 640x480 the recorded client size should be 640 by 480. After dialog.move(33, 44) and processEvents, the recorded position should equal dialog.pos() rather than a literal, because the offscreen platform may adjust the frame.